A picker column asks its delegate for a view for every row as soon as the data is reloaded. A column with a long list, such as a thousand regions, builds a thousand widgets up front, even though only a handful can ever be on screen at once. That makes reloads slow and wastes memory. Row views should be requested only when a row first scrolls into view, or when a caller explicitly asks for a row's view. Row counts, selection and the views callers get back must behave exactly as before.

Right now `buildColumn` loops over every row the data source reports. For each one it asks the delegate's `pickerViewViewForRow`, falling back to a centred `QLabel` with the row's title. It parents that widget to the picker, makes it transparent to the mouse, and appends it to `column.rows`. After that, `layoutColumns` walks every row, works out each row's top from the selected row and the row height, and positions only those that fall inside the picker's height. So the cost is paid for all rows at reload, even though most of them never show. With a thousand-row column, that is a thousand delegate calls and a thousand widgets.

I'll keep `column.rows` as the list, but fill it with nulls of the right length, so the row count and the clamping of the selected row stay as they are. A new private helper, `makeRow`, fills a slot on demand. It returns the existing widget if the slot is already filled, otherwise builds it with the same delegate-or-label logic. It also creates the view hidden, so a row made outside the visible band never flashes up. `layoutColumns` only calls it for rows that are inside the view; for rows outside, it takes whatever is in the slot and skips nulls. `viewForRow` is const in the header, so it needs a const_cast to build on demand; I prefer that to making the column list mutable. It also needs an explicit bounds check, because the old `value(row)` returned null for bad indices for free and indexing a slot no longer does. The delegate call still passes nullptr as the view to reuse. Recycling views would be a larger step, and building lazily is enough for the long-list case.

Edge cases: a row requested far outside the visible band must be built but stay invisible, and asking for it twice must not call the delegate again. An index equal to the row count must return null. After a reload, the rows are rebuilt as null slots. What happens to the widgets that were made before the reload still needs a look in the reload path; the old code had the same question. The header comments on the class, on `viewForRow` and on the `rows` member should say that views are made when they come into view.

The test should use a one-component, thousand-row source that counts delegate calls. It should check how many views exist right after show, given the picker's height and row height. Then it should check which labels are visible after dragging the wheel to row 5, and that asking `viewForRow` for a row already made adds nothing to the count. It should also check that asking for a far row builds exactly one hidden view, that row 1000 returns null, and that a reload builds only the newly visible rows.